The headless tool always switches its working directory to its own run folder. That is fine for a portable build, but an installed copy's relative file arguments then point somewhere else. An installed headless tool should stay in the directory it was started from.

Right now UseRunFolderHeadless calls SDL_GetBasePath, and if it gets a path it sets std::filesystem::current_path to it. This holds even when the game's data is an installed, shared folder, as with a binary under usr/bin whose data lives in share/gigvale. In that case the run folder is just the bin directory. Changing into it buys nothing, and it breaks any relative path the user passed on the command line. Data lookups are moving to DataFile, which resolves against the located data folder, so the headless tool no longer needs to sit in the run folder when the data is shared.

So I'll check DataFolderIsShared first. If the data is shared, base stays nullptr and we skip the chdir. Otherwise the existing base-path behaviour is kept. The shared flag has to be set before this runs, so LocateDataFolder must be called earlier in headless startup; I still need to check that ordering. A useful test would run an installed-layout binary and confirm the working directory is unchanged, while a portable run still moves to its run folder.